The AsyncMutex serialisation test is unreliable. Each spawned task is a coroutine lambda that captures the counter, the finished count and the promise by reference. That lambda object is a temporary, so it is destroyed once the spawn statement ends, but the coroutine keeps running after that. The test needs to run without this lifetime hazard so that its result can be trusted.

Right now the loop builds a capturing lambda of the form `[&]() -> asio::awaitable<void>`, calls it at once, and hands the resulting awaitable to `rt.spawn`. A coroutine lambda does not copy its captures into the coroutine frame. The frame only keeps a pointer to the closure object. That closure is a temporary of the full expression, so it is gone by the time the task resumes after `co_await counter.lock()` or after the post. From then on, every use of `counter`, `finished` and `all_done` goes through a dead closure. In practice it may still happen to work, which is exactly why it is dangerous.

The fix is to keep a single non-capturing lambda and pass the three objects as reference parameters. Coroutine parameters are copied into the frame, and these are references to locals that outlive `all_done.get_future().wait()`, so they stay valid. `kTasks` is constexpr, so the body can still read it without a capture.

Moving the closure outside the loop and still capturing would also work, since the named closure would outlive every task. I prefer parameters because the coroutine body then depends on nothing but its own frame, and I will leave a comment saying why. The test's assertions stay as they are: each task increments once while holding the lock across a yield, and the final `try_lock` should see all `kTasks` increments.